When a server reply holding a NUL byte becomes an exception's message, the error box shows only the text before the NUL, which can be nothing at all. The box should show the whole message, so users see what actually went wrong.

The listing code can now raise a conversion error whose text is a raw server line, such as one starting with "\0\xff". Application::ShowException probably builds the box text from what(), which is a C string, so everything from the first NUL on is lost. For a platform::Exception the message already sits in a std::string, so ShowException should use that string with its full length and append the "." the box adds. For any other std::exception, what() is all there is, so I keep using it. I don't want to strip or escape the bytes, because the box should show the reply as it came.

The test pins this down. It passes a 13-byte reply that begins with NUL and holds 0xff and 0x7f, and expects an Error box whose text is exactly reply + ".". A plain std::runtime_error must still show as "plain failure.", and there must be exactly two boxes. I need <stdexcept> and <string> for the test.